The medium command's working densities do not match the reference formulations. Liquid water should follow IAPWS-IF97, about 998.39 kg/m3 at 0.5 MPa and 20 °C. Argon should follow GERG-2008, about 45.61 kg/m3 at 2 MPa and 220 K. A gas at or above its saturation pressure, such as carbon dioxide at -30 °C and 1.5 MPa, has no gas state. The same holds for water at or above its boiling point, such as water at 0.1 MPa and 100 °C. Such points should be refused with a warning that names the saturation point, uses the command's decimal separator, and exits with status 1 without converting anything. Wet steam below saturation pressure must still be computed.

The medium command tests currently cover printing the state and warning when K cannot be computed, where the output carries "state.mu": null. Nothing checks working density against a reference. The service test for water still divides by a plain factor of 0.9982, which suggests the liquid branch uses a fixed ratio instead of IAPWS-IF97 region 1. It probably has no saturation check either, so carbon dioxide at -30 °C and 1.5 MPa comes out as a gas density. I want real formulations with a phase check.

For gases I compare the pressure against the saturation pressure at the given temperature, and the check is "at or above", so the line itself is refused. For water I compare the temperature against the boiling point at the given pressure, "at or above", so 0.1 MPa at 100 °C is refused because water boils there at 99.6 °C. Steam, code 12, below its saturation pressure counts as wet steam and is still computed, so it must not be refused. The warning is written in Russian and formats numbers with the chosen separator: "1,43" with "," and "0.1" and "99.6" by default. The refusal exits with status 1, and the output shows work.rho=nan, so no value is made up.

The same message has to reach the calculation front end, including range checks and device selection. A range is judged at its highest pressure and lowest temperature. The service water test also needs new expected values, density near 998.24 and K as the ratio of the two IF97 densities. My command tests read values through a small Field helper that parses key=value and returns NaN when the key is missing. They pin water within 0.5 kg/m3, argon within 0.1 kg/m3, the exact warning texts, the exit status, and that the steam case succeeds.